The Gram-form product over panelled matrices always fills every row from c0 to the end for a block of columns. A single call therefore covers the whole lower part, and the work cannot be split among threads by row. We want the block's output rows to be formable in separate ranges. Each range should read and write only its own rows, and the result must be bit-identical to the whole call. Then callers can divide one block among threads without changing the results.

Today complex_gram_panels clears Y for rows c0 up to rows. It then either hands off to matmul_fma::gram_panels or walks panels from the one holding the diagonal row k = c0 + c up to rows, calling rows_baseline on each. A block of columns is therefore one indivisible unit. I want to give it a row window [r0, r1) and keep the old signature as the case r0 = 0, r1 = rows. I clamp r0 up to c0 and r1 down to rows. If the window is empty or count is zero, I return without touching anything. Clearing touches only the window. The baseline loop starts at the larger of the diagonal panel's start and r0, stops at r1, and uses the smaller of kPanelRows and r1 - i0 as the height. That works because r0 and r1 are documented as panel multiples, or r1 equals rows.

The FMA path needs the window too, not just a clipped copy of the rows. Its tile loop bounds the tiled rows by max with r0 and min with whole and r1. It also skips the leftover tail panel when r1 <= whole. I'm not re-slicing the inputs. Each element is still accumulated by the same kernel over the same columns in the same order, so its bits don't depend on which range computed it. Splitting by column would not divide the triangle evenly, and the caller probably balances by rows anyway.

A test should form the block in ascending ranges such as [0,8), [8,16), [16,rows). After each range, only rows in [c0, r1) should be written and the rest should be untouched. The combined result should match the whole call bit for bit, including the 23-row case, whose tail fills no whole tile.